The sales documents' saving builds the warehouse issue of an invoice correction by hand. It sets the warehouse document's fields itself, draws the issue number and formats it, and borrows the date formatting from the warehouse messages. Warehouse internals are spread into sales code this way. The issue should instead be created from a small set of inputs and owned by the warehouse side. The shared date formatting should live where the exchange objects use it, not in the warehouse messages.

The warehouse messages file currently defines DateText, which turns a Variant into "yyyy-mm-dd" text and reports NotADate, FormatFailed or Empty. It also defines DateTextMessage, which maps each of those results to a message. The sales object's SaveHeader calls both through the warehouse namespace. Another object that already includes WarehouseMessages.h probably does the same. CreateCorrectionIssue fills a TCRMDokumentMagObject field by field. It takes a number from NextId on table 251, reads REP_DANE1 through Q_RepKodDok, and builds the "WZ/%.6d/%.2d/%d/%s" number from today's date. Date formatting is an exchange concern, so I am moving DateText and DateTextMessage into an exchange-level header and dropping them from here, along with the Text.h, DocumentObject.h and exception includes they needed. I am keeping WholeNumberText here. I need to check whether MsgNotADate, MsgDateFormat and MsgDateEmpty move with these functions or stay.

For the issue, I am giving the sales side a plain input struct and adding a SaveCorrectionIssue step on the warehouse document. That way numbering, status, type and the IdsResolved handling all stay inside the warehouse code. Every caller needs its include switched and its warehouse:: qualifier dropped. Tests should pin down that date text and error messages are unchanged for unassigned values, values that are not dates, and empty results. They should also confirm that the issue number format and fields match what the hand-built issue produced.